Every time the surface presents a new picture, the whole control is repainted, even when only a small item moved or changed colour. For large surfaces with frequent small updates this wastes much of each repaint. A present should repaint only the part of the screen that differs between the picture shown before and the new one, in a single paint event. The screen must still match the buffer exactly afterwards. When the background colour changes, or when something was drawn straight onto the screen over the picture, the whole control should still be repainted.

As I understand the present code, presenting the buffer makes the control repaint its full rectangle, and the canvas reports that it drew something through a plain Drawn() with no area attached. With no area, the surface cannot tell what the items touched, so it probably has no choice but to ask for a full update. The cost of that is what the clear-and-present benchmark measures. I am renaming that benchmark to say it covers the whole picture, and I am making it alternate the background between white and yellow. That way it keeps measuring the worst case once partial repaints exist, because a changed background still changes every pixel.

The signal I want comes from the canvas. Every drawing call already knows the box it covers. Line, Polyline, Polygon and Ellipse can pass that box, padded for pen width, to Drawn. The surface can then collect what changed since the last present. The area to repaint is the union of what the new picture drew and what the previous picture drew, since the old item's pixels have to go too. A second approach would be to compare the old and new buffers pixel by pixel. That would be exact, but it would cost a full scan on every present, which defeats the purpose. While I am in the canvas, 2-pixel solid lines along an axis can be written straight into the image, and cached ellipse runs can be copied directly when the target image is writable. Both keep the paths the partial repaints depend on cheap. The existing cache test has to cover lines of each width, direction and clipping, plus fills and pixels outside the picture, so that the direct writes agree with the painter.

Some cases have to fall back to the whole rectangle. When the background colour changes, nothing tracked by item boxes describes the change. When the band or anything else was drawn onto the control canvas, the screen holds pixels that are not in the buffer at all. In both cases the next present must repaint everything. Boxes that reach far outside the picture must be clamped so the arithmetic stays sane.

The test needs to pin all of this down through what really reaches the screen. An event filter installed on the widget before the control sees the paint events, records their regions, and lets them through. After each present I read the backing store's image and compare it with the buffer. I also check the buffer against a freshly built expected image, so no trace of an earlier picture remains. Each step must cause exactly one paint event. Its bounding rectangle must be smaller than the widget exactly when the step is meant to be partial: moving or recolouring the item gives a partial repaint, while a background change or a band drawn beforehand gives a full one.

One step is subtle: after a full repaint caused by the band, the next move must be partial again. That shows the full-repaint state is cleared once it has been used.